Each test suite that drives the real mailsig program keeps its own private copy of the same plumbing: how to launch it (optionally behind a wrapper program), how to turn its JSON output into an object, and how to fetch the kept versions of a signature or of the list file. The copies have already drifted: one takes the wrapper as a parameter, another accepts a space-separated string, and this suite has neither. I want one common way for these suites to run mailsig and read its JSON, so the suites stay uniform and shorter.

This suite has an anonymous namespace with a file-level `wrapper` list, a `mailsig` that takes only a QStringList, a `listing()` that runs `list --json` and returns the parsed object, and a `versions(of)` that runs `versions <of> --json` and pulls out the array. Elsewhere in the file, JSON from a run is parsed by hand with `QJsonDocument::fromJson(run.out)`. Other suites carry near copies of the same helpers with small differences. The CLI suite passes the wrapper as a third argument, and the apply suite adds a string overload that splits at spaces. None of it is specific to any one suite.

I am moving the shared pieces into the common test header behind `#ifdef TESTS_MAILSIG`. Then only suites built against the real program see them, and the rest of the header stays independent of that define. That means the `Run` alias, an inline `wrapper`, both `mailsig` overloads, and `versions`. `Run` itself gains a `json()` accessor returning `QJsonDocument::fromJson(out)`, so every call site reads `run.json()[...]` instead of building a document itself. I considered keeping `listing()` as a shared helper. But `mailsig(u"list --json"_s).json()` is nearly as short and says exactly what runs, so this suite uses that form everywhere `listing()` appeared. The wrapper as a function parameter, as the CLI suite had it, loses to one global. The CLI suite's local `QStringList wrapper` inside a data-driven test would otherwise shadow the shared one, so that local has to go, and the suite clears the global in `cleanup()`.

Because the wrapper becomes one inline variable shared across a suite's test functions, anything that sets it must be undone between tests. The CLI suite gets a `cleanup()` that clears it. For this suite I still need to check whether any test sets `wrapper`. If one does, it needs the same cleanup, or a later test would silently run under that wrapper. The header comment says the suites clear it in their cleanup, so I should keep that true here.

In this file, `rows` took a parameter named `listing`, which shadowed the old function. I am renaming it to `listed` to match the local variable the caller already uses. Its body keeps iterating `signatures` and `stores` exactly as before. The includes for QJsonArray and QJsonDocument can go: the header now includes QJsonDocument alongside the QJsonArray it already had, and the file still uses QJsonArray through lists and `versions`. I also need to check that nothing in this file relied on the anonymous-namespace `versions` having different semantics. It took an id or `--list-file` and returned newest first, which matches the shared one. The apply suite's namespace around `html` and `isBinary` goes away, so `isBinary` becomes `static` to keep internal linkage.

Edge cases are limited. `json()` on empty or invalid output yields a null document, and indexing it yields undefined values, just as the hand-written parsing did, so the assertions fail the same way. The string overload splits on spaces with SkipEmptyParts. Calls whose arguments contain spaces, like paths or names from `home`, must keep the list form, and the replacements here only use fixed words such as `list --json`.

No new behaviour of mailsig needs testing. What should hold is that every suite still builds and passes with identical assertions. The listing comparisons, the `replacedSinceInsert` check after a restore, the per-account names, and the new id read from `apply --json` should all see the same JSON as before, now through the shared helpers.